Serial records don't say which approved job a board was programmed from. An allocation or stored run keeps station, slot, operator and file hash, but not the job's name, hash or signer. Traceability needs that: runs should carry the job, show it in reports, and be filterable by job name.

Today ClaimFor builds a BoardClaim from the station identity and the report, taking only the file's sha256. StoredRunOf reuses that claim to fill a StoredRun. So whatever job the report's file came from (report.file.job) is lost before anything reaches the store. The store, the JSON and the CSV output can only show job data if it arrives here first. I copy the job's name, sha256 and signer into the claim and pass them on through StoredRun. That keeps the claim as the one place where a run's identity gets assembled, rather than having StoredRunOf read the report a second time.

Edge cases: a run with no job has an empty name, and an unsigned job has an empty signer. These stay as empty strings here. Storage turns them into NULL, and the printers show null or "unsigned". The positional StoredRun initialisers, including ToRun's column order, have to match the new field order. A test should pin down that a signed job, an unsigned job and no job each round-trip into the stored run and the allocation, and that filtering by job name selects the matching runs.